The random-game test driver can run forever: whenever the loss dialog opens, it deals a new game, and a game that can only lose keeps reopening that dialog without end. The driver should give up redealing after a bounded number of losses so every random game finishes. The test-support helpers should also be trimmed of small private wrappers.

Today PlayRandomGame installs a whileNoMovesOpen callback on the FakeView. It calls DealNewGame and redraws on every loss. If the seeded random values keep producing deals with no available moves, the dialog reopens for every deal, and the loop has no exit. I'll count loss deals in a local captured by reference and return without dealing once the count passes 1000. The dialog then closes with the game still lost, and the step loop goes on. The header comment needs to say this. A cap keeps the behaviour close to the real New Game button for ordinary games. The other choice, never redealing, would cut down how much of the game the random walk covers.

While I'm in here I'm simplifying the support file. CentreX and CentreY become inline in the header, which needs board_layout.h included there, and the source no longer includes it. The InstalledRuntime and PressCentre wrappers go away in favour of direct calls. SetUpBoard builds on a ClearGameState that zeroes the board, history and counters. A test should pin down that a seed whose deals only lose still returns.